Combining this file's source with others in one translation unit (for example in a unity or jumbo build) probably fails, because its file-local money-format constant and sign-flip helper use generic names that likely clash with same-named helpers elsewhere. Both helpers should get distinct names, and the receipt sum and difference results must stay exactly the same.

The anonymous namespace holds a format string, money2, set to "0.00", and a helper, negated, that flips the negative flag of a DecimalText. sumTexts uses the format string and differenceText uses both to total or subtract leading numbers and format the result. Anonymous-namespace names are private to a translation unit, but once several source files are merged into one unit, another file that defines its own money2 or negated would probably cause a redefinition or ambiguity. I still need to check which files actually define these names. Renaming with a prefix tied to this file's purpose, sumMoney and sumNegated, removes the clash without changing the code's behaviour.

The other fix the code suggests is moving the helpers into a shared common header, next to common::add and common::formatNumber. That couples this file to a wider API for a purely local convenience, so I keep them local. Every use has to be renamed: the call in differenceText and both formatNumber calls. Existing tests on sumTexts and differenceText should still pass, with sums and differences still formatted to two decimals and subtraction of negative values still correct. A merged-unit build should also compile cleanly.